The dump of imported values has two problems. First, an "until" limit given as a plain date is printed in UTC, so east of Greenwich it shows the day before. Second, a title with a Windows line break keeps its carriage return, which can break or garble the single console line. The dump should show the calendar day as meant and should always stay on one line.

Right now valueText for an ICDateTime always converts value.date to UTC and prints it in ISO form, whatever the type is. For a date-typed value that holds local midnight, the UTC conversion moves it into the previous day in any timezone ahead of UTC. So a rule ending on 2024-04-01 would read as ending on March 31. My fix is to branch on DateTimeType::date: for that type I print only the local calendar date, and for every other type I keep the UTC timestamp. Changing the stored value is not the right approach. The value itself is correct; only the display is wrong. dumpText escapes '\n' but leaves '\r' as it is, so titles written with CRLF still carry a raw carriage return. I also escape '\r', as "\\r", and I do it before the '\n' replacement.

In describeRule_data I want a weekly rule whose until is a local-midnight date on 2024-04-01, expected as "until: date: 2024-04-01, type: date". The case assumes the setter infers the date type from a midnight time, which is probably how it works but is worth confirming. The existing one-line event test should switch its title to "Revue\r\nprojet" and expect both escapes.